Splitting a tour into parts breaks when another workstation has deleted the age structure the tour names. Tours keep naming a deleted age structure on purpose. But if the user edits a split part, closes the form, and answers "Ja" to hand the master data to the other parts, the close probably ends in a generic "Fehlerhafte SQL-Abfrage." and the other parts are not updated. The other parts should take the age structure exactly as this part has it, along with the edited fields, and the form should close without an error.

When a split tour is closed and the user agrees to pass the master data on, each other part gets this part's columns written to it, including fuehrungenaltersstruktur. The write checks each referenced key against its table. A key whose row another workstation has deleted is refused. Part 201 names age structure 1 and would be set to 2. Row 2 is gone, so the write probably fails, and the user sees only the generic SQL failure message. Part 200 itself still names 2 without trouble, because its value is not being changed.

The link is kept on purpose, so the fix belongs in the reference check rather than in the form. The check should accept a key that another row in the same table still names, since a split part is only taking over what its sibling already holds. A key that no row names any more is a genuinely deleted row and should still be refused, with a message that names it. I don't want two tempting alternatives. Dropping the age structure from what gets propagated would leave the parts inconsistent. Clearing it on the other parts would destroy data the tours keep deliberately.

For the test, I set up two age structures: part 200 names 2 and part 201 names 1. I open the form on 200, then delete structure 2 with Zeilenloeschenwiejetzt to stand in for the other workstation. I confirm the row is gone and that 200 still names 2. Next I change the remarks to "Klasse 9" and call Schliessenpruefen, with the "Ja" to the split question set up before the form opens. The close must succeed and the split question must have been shown. No "Fehlerhafte SQL-Abfrage." may appear, and I print all shown messages if one does.

After the form closes, parts 200, 201 and 202 must all name age structure 2 and carry "Klasse 9". The user history must hold exactly one entry for tour 200's bemerkungen, so the propagation does not log the originating part twice. The test needs the include for the delete helper. The rejection path for a key nobody names is better covered at the table level than here.